The per-system session state is spread across loose globals: gSystemName, gCurrentDiagram, gLastDiagram, gDiagramTable, gDiagramWindows and gOPLSnapshot. Each test and each command reaches for them one by one. That makes it hard to see what makes up "the open system", and easy to reset one piece and forget another. This state should live together as one session that is reached through a single accessor. The pattern-command tests should then read and set the system name, the current diagram, the window list and the OPL text through that accessor. Their behaviour and assertions should stay the same.

Today the pattern-command tests talk straight to module-level globals. The fixture's mainWindow() builds a MainWindow and then sets gDiagramWindows to the single test window. savePattern passes gSystemName into patterncommands::SaveSystem. The assertions check gSystemName and gCurrentDiagram after a save or a refused save. Two tests set gSystemName to "System2" to pretend a second system is open before drawing or opening a pattern. One test looks in gOPLSnapshot for "Driving".

These are all facets of one thing: which system is open, its diagram table, its windows, which diagram is current and the last generated OPL text. Being separate globals, they drift. The other fixtures show this well. The view-command SetUp clears the name and the diagram table but not the windows. The editing test tears down by hand with three separate resets.

The shared code is moving all of this into one session object reached through TheSession(), with fields name, currentDiagram, lastDiagram, diagrams, windows and oplSnapshot. In this file the work is mechanical. Each global becomes the matching field: gSystemName becomes TheSession().name, gCurrentDiagram becomes currentDiagram, gDiagramWindows becomes windows and gOPLSnapshot becomes oplSnapshot. I considered keeping the old names as reference aliases to the session fields so the tests need not change. I'm against it, because it keeps two spellings alive and hides where the state really sits. A plain accessor call is short enough to use inline.

Some globals are not session state and I leave them alone: gSuppressPageEvents and gConnectorArmed are UI event flags, not facts about the open system. Literal arguments stay as they are. "System1" passed to SaveSystem in the failed-commit test is one. The caption checks are another. Only the reads and writes of the globals change.

The point to watch is that TheSession() probably returns a reference to one long-lived object, so assignments like TheSession().name = "System2" must reach the same state that Patterns::DrawPattern and OpenPreWrittenPatterns read. If it returned a copy, those tests would silently act on System1. I also need to check that the fixture's reset between tests now clears the session as a whole. Otherwise a name of "Copy" left by one SaveAs test could leak into the next one, which assumes "System1".

No assertion changes meaning, so the tests pin the same behaviour as before. A save leaves the name "System1" and the current diagram 0. A trimmed Save As switches the name to "Copy". A refused commit leaves the name unchanged. A pattern drawn into System2 updates the OPL snapshot. If they all pass after the rename, the session fields are wired to the same places the globals were. The other test files need the same substitutions, including diagrams[i].loaded and lastDiagram. So does every production file that still names the old globals, which will fail to compile until it is updated.